When another program saves a master table while a booking is running, the booking decides record by record whether that save holds the booking. This goes wrong when the other program happens to set a record to exactly the stock the booking read or booked, for example a delivery of the booked amount. The same record-by-record logic is used when a booking takes itself back and when it cleans a version kept beside the table.

Any such save should be judged as a whole, by all of the booking's records in it. Taking the booking back should also hold up against a program that keeps saving the table. When a version is kept beside the table, the user should learn which records differ between it and the table, so that both can be brought together. Otherwise stock figures end up silently wrong.

When a running booking finds a save made after its file stood at the name, `RecheckFile` calls `DecideSaveAfterSwitch`. That function decides each record by its stock and only falls back to the other records when some hold neither value. Depending on the result, the booking holds, merges the booked lines into the save, or refuses. `Undo` reverses the change with `tablemerge::applyChange` record by record and consults the save-after-switch decision only when records are unsure. `TakeBookingOutOfKept` reverses a kept version the same way and then claims the file "holds again the stock the booking read". All three trust a single record's stock. That fails when the other program writes exactly the read or booked value itself.

The cause is that a save is a single event. It was either read from the booked table or read from the table before the booking, and every record in it was read the same way. The booking module's `DecideTable` now carries that rule: one record holding its booked stock means the booking is in the save whole. A record the booking added counts only if it is present in full, since another program may have used the same free ID. No records booked but some as read means the save was read without the booking. Otherwise the answer is `CannotKnow`.

I use that one decision everywhere rather than patching the fallbacks one at a time. In `RecheckFile`, `Happened` now means the save stays as the other program wrote it, so the merged branch inside this block goes away. `NotHappened` falls through to the existing path for saves made before the switch. `Undo` and `TakeBookingOutOfKept` use the module's whole-save take-out, which probably shares that judgement; its exact unsure reporting still needs a look. I pull the putBack inode-and-digest comparison into a small helper so that `Undo` can use it too. A save the switch put back stood there before the booking's file did and holds none of the booking, so `Undo` should return at once instead of "reversing" records that merely match.

`Undo` currently gives up after `kReplaceAttempts`, like a switch does. A booking that is taking itself back should finish rather than leave work for a later run. I allow four times as many attempts, with a short sleep that grows with the attempt number up to a cap of five steps. I also record whether another program saved at the name, so the caller can tell. This is set at the start of `RecheckFile`, on `CannotKnow`, and after `Commit` when the set changed or kept a file beside the table.

`Commit` needs one more case. If the commit fails without `changed` but a version was kept beside the table, another program saved at every swap. The user should hear `done.reason` right away, and the caller should treat the result as `Changed` so that the file is looked at again, not as a plain failure. After the booking is taken out of the kept files, `takeOutOfKept` compares each kept version with the file at the name through `tablemerge::differences`, using the table as read (`fileStates()[table_].base`) as the common base. The booking is taken out of the file at the name too, unless that file is the put-back save.

Tests should pin down the whole-save cases over three boards. A save with one booked record plus a record at the read stock is `Happened` and keeps that record. A save with no booked records and some as read is `NotHappened`, and the booking goes in as differences. A save with nothing to tell by is `CannotKnow` and names the records. Taking the booking out of each save should follow the same judgement. A remnant the booking added that shows up only partly under its key must not count as booked.